Several desktop page presenters each carry their own private copy of the same page helpers: setting a property on the attached QML page, calling page functions, and asking the controller for an autosave. Consolidate these so each presenter behaves exactly as today without duplicating code.

VolumeCalibrationDesktop defines a private variadic callPage and a setPageProperty. callPage wraps each argument in a QVariant and invokes the page function with a direct connection, because the page functions take untyped arguments. setPageProperty does nothing when pageItem() is null. UserLoginDesktop, RecordingDeviceDesktop and FilterDesignDesktop each hold an identical setPageProperty. FilterDesignDesktop also has its own requestAutoSave, which calls autoSave() only when there is an app control base and its meta-object offers that method. Because every copy depends only on pageItem() or the controller, I am moving them into PresenterDesktop. setPageProperty becomes const, and requestAutoSave becomes static, since it touches no presenter state.

For the callPage removal, I need to confirm that the base class already offers a callPage that boxes its arguments as QVariant. FilterDesignDesktop calls callPage("clearGui") without its own copy, which suggests it does. If the base version passes typed arguments instead, the untyped page functions would stop matching. The header needs QVariant included. Each subclass header has to drop its declaration so the private copies do not shadow the base. Tests should pin down three things: a property set while no page is attached is ignored, page functions with arguments still receive their values, and autosave is skipped when the controller lacks autoSave().